When I take a real part, such as the 20 mm calibration cube, export its points as a point cloud, read that back and re-polygonize it along z into a solid, I get a tiny triangle of about 1.7 x 1.3 mm. It sits among the embossed letters, where the cube's points bunch up. It should be one closed solid as wide and deep as the cube. When points cannot make a surface along the chosen axis, nothing should change and the user should be told why. Today a silent scrap is useless to anyone who rebuilds a surface from scanned or exported points.

The cube's points are not evenly spread. Most of them crowd into the embossed letters on three faces, and the flat faces carry only a few. After export and import, the single object holds 132 vertices. Re-polygonizing that cloud through `CDrunelIf` with `makeSolid` set gives a triangle about 1.7 x 1.3 mm instead of a mesh over the cube seen from above. My guess is that the grid or cell size is worked out from where the points are dense, not from the cloud's whole extent, so the surface ends up fitted to the top letter alone. The repolygonize code still needs a close look to confirm that.

I want the end-to-end case pinned in the admesh tests next to the cut-piece checks, because that is where a user's real output is judged. The route matters. I import `stl/20mm-xyz-cube.stl` with `CImportSTL`, write it out with `CExportPG` into a `CMemFile`, clear the document, and read it back with `CImportPG`. That is the path a user takes. A synthetic grid would not reproduce the clustering, so I would rather not depend on one alone. A sparse-cube point set shared from a test-support header can cover the library and edit-layer tests more cheaply, and the real file stays the final check.

The assertions have to describe the right shape without being brittle. Admesh should report no disconnected facets, no backwards edges and exactly one part. The X and Y spans should each exceed 15 mm of the cube's 20 mm, which leaves room for vertices sitting at the mean of their cell's points rather than on the cube's edges. Volume should be above zero. I will not pin an exact volume, since the surface is an approximation of the top. I will pin the 132-vertex count after import, so that an export or import change shows up as a failure before the re-polygonizing step.

There is a second edge: points that make no surface along the axis. An example is a slanted wall seen edge-on along z, or a cloud squeezed onto a plane that stands edge-on along the axis. In that case the library fails. Today that failure is silent to the user. It should instead leave the model and its files as they were and write no undo cell. It should also raise one warning: "No surface can be made from the points of the selected objects along the chosen axis. The objects are left as they were."

That means the expectations elsewhere change. In the edit-layer test, "the library fails" now expects one message instead of zero. The bad-results test's comment has to explain that a re-polygonization with no surface is reported by us. The same wall points seen along x should still make a surface without any message.